The start-up read of the profile or defaults begins later than it could. It waits until the shell is initialised and the window icon, name and version are set. It should begin as early as possible, overlapping more of the start-up work, so the configuration window appears sooner.

Today main calls initBriskShell, then initResources, then sets the window icon, application name and version. Only after that does it call Vireo::startAside(app.arguments()) to read the profile or start-up defaults on a thread of their own. The comment ties the read to nothing earlier than itself, and I take initResources to be where the default sets are registered, the earliest safe point. Probably none of the shell or application-metadata setup is needed by the read, so that setup only delays it. I'll move the startAside call directly after initResources and put initBriskShell and the metadata calls after it, so they overlap with the read.

The thing to check is that the read really doesn't depend on anything initBriskShell sets up. That covers its translated title and any shell-level state, as well as applicationName and applicationVersion, which settings paths often use. If it does depend on them, the read would hit the wrong location. I'll look at what startAside touches before settling on this order. A test should show that the pages still get exactly one reset, and that the right profile is adopted when the read finishes before the window exists as well as after.